In the address-share test fixture, the helper that opens connections from a source address puts an EXPECT_NE macro as the unbraced body of an `if (answered)`, and its comment talks about being ASSERT-safe through a count it doesn't return. Make the code and comment clear and accurate so the test stays easy to read.

The helper `open_from` makes `count` RawConnections from `source` and sends `request` on each. When `answered` is set, it reads the response and expects it to contain `kOkBody`. That expectation is an EXPECT_NE with a streamed `<< i`, sitting as the bare body of an `if`. gtest's EXPECT macros expand to their own if/else internally. Putting one unbraced under another `if` is the dangling-else pattern that compilers often flag and readers find confusing. The helper's behavior is fine. The layout is what needs work.

I'll wrap the expectation in braces and keep its logic unchanged. I'm not turning it into an ASSERT, because the function returns void and collects into `into`, so it should go on checking the remaining connections. The comment also says "ASSERT-safe through the returned count", but nothing is returned, so I'll rewrite it to say the answer is expected to be the "/ok" one. No callers need to change, and test behavior stays the same.